Failures in the windows are reported inconsistently. Report and picture saves hand back a bare error string that each caller formats itself. A judgement settings file that cannot be written is not reported at all. Every failure should reach the user with its full reason, in one consistent way.

Today the save and print paths return a QString: either empty, or a fragment such as the error text or the printer name. Each caller wraps that fragment in its own localized message before calling tellWarning or showError. JudgementPanel::setSettings calls writeJudgementSettings and ignores its result, though a comment says the failure "is told". Since the failing functions now return an Outcome that already carries the complete message, the shared helpers header should take that type directly. I add a tellWarning overload that shows failure.reason(), which saves every caller from unwrapping it.

For setSettings, the panel already holds window_ to show a box in. I'd rather not show a box from setSettings just for this. Instead raiseOnFailure throws a std::runtime_error with the reason, so the general error handler shows it and the rest of the handler is skipped. A done Outcome must do nothing. This header now includes Outcome.h. Tests should pin down that a failing settings write reaches the handler with its reason, and that a successful one raises nothing.